When F1 is pressed in a dialog, the help file lookup and launch go straight through Qt's file-info and desktop-services calls. Help opening should behave the same as other shell-open requests in the runtime, going through the platform layer rather than bypassing it.

Today `handleDialogKeys` handles the help key by working out a help path. When no explicit help file is set, it takes the program file name, cuts it at the last dot and appends ".hlp". It converts that with `platform::HostPath` into a QString, checks it with `QFileInfo::exists`, and opens it with `QDesktopServices::openUrl`. This is the one place in the window engine that reaches past the platform layer for file checks and shell launching. Every other program-initiated "open" probably goes through a shared shell-open helper, so this path can drift from the rest in how it behaves and in how it can be intercepted.

I will keep the path as a `std::string`, test it with `platform::PathExists`, and launch it with `platform::ShellOpen` using verb "open", empty parameters and directory, and show value 2. I still need to check that 2 matches the show mode this helper expects. This lets me drop the QDesktopServices, QFileInfo and QUrl includes and add the desktop and files platform headers. The missing-file case should still do nothing and return true. A test should confirm that F1 with an existing .hlp calls ShellOpen with that host path, and that with no such file it does not call it.